The two TPageWriter::Put overloads that take a UTF-8 name each repeat the same steps for a key's start: hash the name, drop existing keys of that name, skip if omitted, append the name. Consolidate this so the overloads cannot drift apart, with no change in behaviour.

Today both Put(std::string_view name, ...) overloads, one taking a QString value and one taking a string_view value, do the same things in the same order. They compute HashName(name), call Remove, return early on omit, record nameAt, and append the name to FKeyText. Only after that do they differ: the QString overload goes through AppendUtf8, and the string_view one appends the value directly. Both then call Keep with the hash, nameAt, valueAt and child. I want that shared first half in a single private helper, StartKey, declared in the header. It returns the hash and nameAt, or nothing when the key is omitted, so callers can branch on it.

An optional of a small struct fits better than out-parameters plus a bool. It keeps the omit case explicit and leaves valueAt to each caller, because valueAt has to be taken after the name is appended. The header also needs <optional>.

The QString-name overload does its own hashing and appending, and I leave it alone. A test should check that omit still removes earlier keys of that name and adds nothing. It should also check that kept keys come out byte-identical for both value types.